The emitters table is too wide. Every numeric field on every row, which means X, Y, phase and amplitude, has its own fixed-width slider beside its spin box. As a result the table takes most of the window's width, and the charts and the geometry view get squeezed. I want the table narrow enough to leave them room. Every value must still be typeable in its box. Dragging should stay possible, but through a single slider that works on whichever cell was last chosen, with a caption saying which emitter and field it is driving.

Today AddRow builds a spin box and a QSlider for each of the four fields on every row. It sets each slider to a fixed width of 90 and places the pair in grid columns 2+2i and 3+2i. The headers therefore span two columns, the dB level sits at column 10, and the length column begins at 11. With four 90-pixel sliders on each row, the width comes as much from the sliders as from the boxes, whose minimum is 84 each. SetArray keeps every slider in step with its box unless that slider is being dragged, and Slider() returns the per-row slider from TRow::Sliders.

My plan is to drop the per-cell sliders. Each box gets one grid column, so the headers become single columns, the level moves to column 6, the length to 7, and the drive impedance and SWR follow it. Below the rows I add one horizontal slider with a caption label, spanning the table. I considered keeping narrower per-cell sliders or hiding them behind a toggle. Neither really frees the width, and a toggle adds state. A single shared slider keeps dragging available and costs one row of height. I also put a stretch in the column after SWR so that a wide panel leaves its spare room on the right instead of spreading the boxes apart.

For "last chosen" I install an event filter on each box and watch for FocusIn. When a box gains focus, a Select(emitter, column) call records the selection. It sets the caption from the translated field head, which I keep in a FieldHeads array while building the headers, and it gives the slider that field's range from kControls. It then sets the slider's value from the box, with signals blocked so that selecting a cell does not emit an edit. The slider's valueChanged emits Edited for the selected emitter and field, and passes isSliderDown as the drag flag. sliderReleased still goes to DragFinished. The constructor selects emitter 1, column 0, so the slider is usable before anything has focus.

The main edge case is focus moving while the slider is held down. It must not retarget the slider mid-drag, so Select returns early if the slider is down and the requested cell differs from the current one. SetArray now updates the shared slider only when the row and column match the selection and no drag is in progress. That keeps the earlier rule that a slider being dragged is left alone. Slider() can no longer be const: it selects the cell and returns the shared slider. Its callers probably keep working, but they need a check.

Elsewhere, the header comment describing the table should change to describe the one slider. The window's FitScreen sizes the emitters dock as a third of the height clamped between 300 and 360, which no longer fits. It should measure the content instead, and give the geometry dock the width the table leaves. The figures panel and the sweep view may need to tolerate the narrower room this opens up.

A test should focus emitter 3's Y box by sending a FocusIn event. It should then check that the slider, found by object name, has the position range (maximum 128 at 64 steps per unit with a high of 2) and that the caption mentions 3. Setting the slider to 32 should emit exactly one Edited for (3, Y) with value 0.5. Next, calling Slider(2, Phase) should return the same slider, now with maximum 180. With the slider held down, focusing another box and then moving the slider should still edit (2, Phase).